Several dialogs each build their own OK/Cancel row by hand, with a stretch, two buttons, object names "1" and "2", and connections to accept and reject. The copies drift apart over time, for example an extra property on one cancel button. The print-result entry dialog should use the same standard button row as the other dialogs, so the layout and IDs stay consistent while it keeps its "プレビュー" default button.

Today CPrintResultEntryDlg::BuildControls ends by making a QHBoxLayout with a leading stretch, an OK button captioned "プレビュー" (object name "1", default), and a キャンセル button (object name "2"). OK is wired to accept and Cancel to reject, and the row goes into the right column layout after its stretch. The same block used to appear almost word for word in other dialogs such as CPrintEntryDlg, which now use the shared AddOkCancelRow helper from stage/controls/StageButtons.h, so I am switching this one to it too. It returns an OkCancelButtons struct, so I can rename the OK button and mark it default without rebuilding the row.

I call the helper with this and the right layout, then set the OK text to "プレビュー" and call setDefault(true) explicitly. I do not assume the helper already does either. I still need to check that the helper keeps the object names "1" and "2" and the accept/reject connections, because other code probably finds buttons by those names. A test should find the buttons named "1" and "2" and check that "1" reads "プレビュー" and is the default. It should also check that clicking "1" accepts the dialog and clicking "2" rejects it.